Saving a drawing with multilines to pre-R13 DXF writes MLINE entities that those versions do not know, so the multilines are lost or break the file. In R13+ output, a multiline with no style points its 340 at handle "0" instead of at the STANDARD style. Old files should keep the lines and fill that the multiline draws. Newer files should always reference a real STANDARD MLINESTYLE object.

Today WriteMLineEnt always writes an MLINE record, whatever Version is. It only writes the 340 style reference when HasHandles() is true. Versions before acR13 have no MLINE or MLINESTYLE, so the record is meaningless there. I'll branch early: below acR13, write each entity in the multiline's private block (GetPrivateBlock) through WriteEntity and return. The 340 guard is then redundant for MLINE, probably because handles exist from R13 on anyway, so I drop it. For a multiline with no style, the "0" is a dangling reference.

I want a helper that returns the document's STANDARD style if the table has one. Otherwise it lazily reserves a handle in DefaultMLineStyle. Entities are written before OBJECTS, so the handle must be fixed on first use. The OBJECTS section then writes the STANDARD dictionary entry and the MLINESTYLE object under that same handle. There are two cases: a styles table with no STANDARD, and no styles at all. DefaultMLineStyle resets per save in WriteFormat. Tests should check three things: R12 output has no MLINE but has the parts, an unstyled R2000 MLINE's 340 matches the written STANDARD object, and there is no duplicate STANDARD when the table has one.